When a deploy cannot save its last-known-good copy of the rules (policy, system, NAT, floating IPs, user rules), it only logs a warning and still reports success. pf then runs rules that no saved copy holds, so the next start loads something different. A deploy should fail instead, answer an error, and leave pf running what it ran before.

Today each apply path loads the new rules and then saves the LKG copies on a best-effort basis. `save_policy_lkgs` loops over `kDeployCategories`, and when rendering or saving fails it calls `log::warn` and moves on. The other paths do the same, which is why tests such as `UnwritableLkgDirectoryWarnsOncePerAnchor` and `FailedLkgSaveOnlyWarns` expect "ok" with one warning per anchor. The result is that the running rules and the stored copies can drift apart with no error reported. I'll make the copies a fallible step that returns `Result`, building them with `policy_lkg_copies` and failing on the first render error. A save failure then becomes the deploy's error, and the anchors just loaded are reloaded from the old LKG.

The warn-only tests in this file and the sibling files go away. The user-rules read-back test should instead expect the "Failed to save user LKG: Failed to read …" error and a last `load_anchor user lkg/user.conf`, with `lkg/user.conf` still "old". The end-to-end test remounts /var/zelkor read-only. For nat, fip, policy and bootstrap it then pins that the reply has code -1 and the error text, that the service shows FAILURE with that text, and that main rules, every anchor and every LKG file are unchanged.